Labels and buttons built by the form helper functions are not recognised by the framework as captions to be loaded as label text. Their texts should be handled like the framework's other labels, so that switching languages or writing a window's texts back to the language file covers them too.

Right now MakeLabel creates a QLabel, sets its object name only when a name is given, and optionally bolds the font. MakeButton creates a QPushButton, sets its object name, and adds a tooltip when the hint is non-empty. Neither widget carries anything saying how its text should be loaded, so code walking a window's children by marker has nothing to match on them. The framework already tags its widgets with string properties; the data grid, for instance, gets "CharSetStyle" set to "cssAsLabel". So I will give both helpers a dynamic "LoadAs" property with the value "AsLabel" at construction, rather than having the language code guess from the widget class.

The code that reads "LoadAs" probably lives in the language loading and saving services, and it needs a look to confirm it expects exactly this value. A label made with a null name gets the marker but no object name, and a name-keyed lookup probably cannot match it. That also needs checking. A test should create a label and a button through the helpers and check that both report "AsLabel" for that property.